Storage object names are not checked today. Empty names, over-long names, names with leading, trailing or doubled slashes, "." or ".." segments, control characters or backslashes can reach storage. Such names should be refused up front, so objects keep clean, predictable names.

The shared string helpers hold only things like to_lower and trim, and nothing decides whether a name is acceptable as a storage object name. I want one predicate that every storage path can use. The rules are: 1 to 1024 bytes, no '/' at either end, no segment that is empty, "." or "..", and no byte below 0x20, no 0x7f, and no backslash. A plain substring search for ".." would wrongly reject "a..b". So I split on '/' and compare whole segments. The end checks already rule out an empty first or last segment. The segment walk still catches "a//b". The limit counts bytes, not characters, and bytes at 0x80 or above stay allowed so UTF-8 names pass.

The declaration goes in the matching header. The storage handlers probably still need a look to call the predicate and reject bad names with a clear error. Tests should accept "a/b", "a..b", a UTF-8 name and a 1024-byte name. They should reject "", "/a", "a/", "a//b", "./a", "a/../b", "a\\b", a name with a tab or DEL, and a 1025-byte name.